Storey model views record which models they show, but the graphics viewport ignores those lists and draws every model in the project. Toggling another model's visibility in a storey view only stores the request, and asking for an update does nothing. The viewport bound to a storey view should draw only that view's own model plus the models it lists. A toggle with update should redraw right away, so what the user sees matches the view's settings.

Right now ToggleModelVisibility saves the edited info through ReplaceModelViewInfo and then throws away `update`, with a FIXME noting that the graphics view doesn't listen. ReplaceModelViewInfo only writes the JSON record with SetRecord. The Viewport is getting a model list of its own: SetViewedModels and IsModelViewed, plus a generation counter that is bumped on every change. The scene skips any model the viewport doesn't view. So the storey manager has to push its list into that viewport. I'll do that in one private helper, ShowInViewport, and call it from ReplaceModelViewInfo after a successful write, so every path that stores a view also updates its viewport. A toggle-specific hook would miss the other writers.

The list is the view's own modelId followed by shownModels, so the view's own model can never be hidden. If viewportIndex is negative, or the active view set has no open viewport at that index, nothing happens, because a closed viewport has nothing to draw. With `update`, ToggleModelVisibility looks up the same viewport and calls UpdateView. Without it, the list still changes and the generation bump makes the next update redraw. A test should open viewport 0, ensure the default view, and check that an auxiliary model is hidden at first. It should then toggle that model on with update, check it is viewed and the generation has advanced, toggle it off, and confirm the main model is still viewed.